MLT up to 7.12 puts a yuv420p image's Cr plane inside its Cb plane. Two parts of the project work around this, each on its own. The exported mlt_image_format_planes override spells out the yuv420p layout inline. The picture view calls MLT's function and then patches the Cr pointer afterwards. These two copies of the same layout knowledge could drift apart. We want a single shared definition of the correct yuv420p layout that both places rely on, so that frames encode and draw with the right colour.

Today the executable exports its own mlt_image_format_planes. For any format other than yuv420p it forwards to libmlt's symbol, which it finds through dlsym. For yuv420p it fills the strides and planes itself: luma stride width, chroma strides width / 2, Cb placed width × height bytes after luma, and Cr placed (width / 2) × (height / 2) after Cb. The picture view handles the same problem differently. It calls mlt_image_format_planes and then overwrites planes[2] with planes[1] plus strides[1] × (height / 2). So the same fact is hand-coded twice, in two slightly different forms.

I want to move that layout into a shared media header. It would provide a yuv420p-only helper and a general ImagePlanes that dispatches by format. The override then reduces to the dlsym forwarding plus a call to Yuv420pPlanes, and the picture view calls media::ImagePlanes instead of patching afterwards. I keep the override rather than dropping it, because the avformat consumer looks up planes through the global symbol, and only an executable-exported definition reaches it. The header should also take over the mlt_image.h include, since both files included it to get mlt_image_format, and the picture view also to get mlt_image_format_planes. Two things need a careful look. With odd widths or heights, width / 2 truncates, and the helper has to match exactly what the decoder and MLT's producers write. Also, ImagePlanes must not call back into the overridden symbol in a way that recurses. A test should check, for even and odd sizes, that the plane offsets and strides match the contiguous layout and that Cr starts right after a whole Cb plane.